Today the scrollbar previews show a thumb's hover or pressed colour only while the pointer actually rests on it or holds it. That makes it awkward to judge those colours. Users want a menu choice that shows every thumb at rest, under the pointer, or pressed. The previews should also be able to take a box size chosen from outside.

The Blink-style ScrollbarPreview works out each thumb's state only from m_pressed and m_hovered. setScheme always fixes the widget to boxSize(barSize(options)), so whoever embeds it cannot choose a larger or uniform box. I want a shared state value, coming from the new previewstate header, that overrides the pointer when it is not Rest. Rest keeps today's pointer-driven behaviour, so nothing changes by default. For the box, an empty QSize means "use the bar's own size". setBoxSize stores the size and reruns setScheme with the current colours and options, so the size logic stays in one place.

FirefoxScrollbarPreview needs the same API so the window can drive both. Its paintEvent maps Pressed to ThumbState::Active and Hover to Hover. A test should trigger each menu entry, then change the document. It should check that exactly one entry stays checked and that shownState matches. It should also grab pixels at each preview's vertical thumb centre and expect Face, the hover colour or the active colour.